When an export replaces its input, the check that the prepared copy holds every packet relies on ffprobe runs. One counts the source's packets. Another is held ready alongside the ffmpeg run to count the copy's packets through a temporary report pipe. This is heavy and awkward plumbing for a simple count. The packet counts for both files should be read inside the process, and the copy must still be checked as strictly as before before it replaces the original.

Today `startReplacementReads` gathers the indices of the transcript's selected streams. It starts a `PacketCensusRead` of the target through `*runner_` and `job.toolchain.ffprobe`. It also builds a `HeldProbe` over `run.workingOutput` that reports through `run.temporaryPath(reportPipeInput)`, which is why it needs `JobFiles`. In `verifyReplacement`, `ran.copyCount.get()` is handed to `verifyPreparedReplacement`. That function reads the copy's census with ffprobe, and `checkPreparedHeader` takes the stream count and duration from that census. Once the census is read in-process, the source census needs only `job.target` and the stop token. The held probe and its pipe path go away, and `startReplacementReads` drops its `JobFiles` parameter in both the declaration and the call in `runFFmpeg`. The join's packet count moves in-process the same way.

The copy's stream count and duration still come most reliably from ffprobe. So I keep one ffprobe header run and start it beside the in-process census read of the copy. `checkPreparedHeader` then takes the streams and duration it returns, and `holdsEveryPacket` compares the two census results directly. The edge cases need care. A census cut short by a cancel must surface as a stop, not as an incomplete copy, so `throwIfStopped` stays ahead of both failure checks. A copy that cannot be read, or a header that cannot be probed, should fail with the streams message. Tests should cover these cases:
- a complete copy passes
- a copy missing trailing packets fails with the message naming the source
- a duration outside the tolerance fails
- a cancel during verification throws as stopped